The call strip of the session panel has grown into one class that does too much. It builds the strip and reacts to the call, but it also runs the elapsed-time counter and moves video tiles between the strip, an enlarged view over the panel, and full screen. These parts cannot be tested alone, and changing one risks breaking the others. The timer and the tile movement should become self-contained pieces with their own tests. The strip keeps its current behaviour, look and accessors. The code also has to build against the reorganised platform and call-manager header layout.

Today CallHUD carries three jobs. The first is the strip itself: logo, buttons, state and call delegate. The second is an elapsed-time counter, made of a `timer_` Cancellable, an `elapsedTime_` count, `startTimer` and `tick`, plus a Label it styles by hand in the constructor. The third is the whole tap-to-enlarge and full-screen machinery: `onExpandCollapseTapped`, `toggleExpanded`, `expandTile`, `setFullscreen`, `enlargedFrame`, `snapshotOnTop`, `resetIntoStrip` and `makeTile`, along with the `stripInset` and `enlargedCornerRadius` constants. None of the second or third can be exercised without standing up a full HUD with a call manager, so I want each of them in its own class.

For the timer, I'll use a label subclass that owns its own ticking, so the HUD only holds it. The public `isTimerRunning()` and `elapsedTime()` accessors stay and forward to the label's `isRunning()` and `elapsedSeconds()`. That keeps callers unchanged. `timerLabel()` will return the new label type, which is probably still a Label, so existing uses should keep compiling. I still need to check that. In the destructor, the timer stops through the label instead of resetting the Cancellable.

For the tiles, I considered leaving the geometry in the HUD behind a few helpers. But the moving parts (snapshots, frames over the container, full-screen transitions) are exactly what needs isolated tests, so they go into a separate placement object. That object needs to know things only the HUD knows. It needs the tile's x in the strip for the current state, which can be none when the state has no slot for the tile. It also needs to tell the HUD when a tile leaves full screen, so the HUD turns the torch off. It needs to report when a tile is back in the strip, and when a tile has been reset into the strip, so the HUD applies the state's layout again. A small delegate interface that the HUD inherits publicly and implements with private overrides covers all of that. `stripX` then becomes an override. `bringBack` and `updateState` stay public on the HUD, because the state logic still decides when a tile returns.

The placement has to be built in `setup()`, not in the constructor, because it takes `weakSelf()` twice, once as owner and once as delegate. The weak pointer only works once the shared_ptr exists. It also takes `containerReference_`, since an enlarged tile lies over the panel's container. The destructor still removes the agent tile from its superview for the same reason.

The visual constants must not drift apart. Buttons have always matched the strip tiles' corner radius, so `cornerRadius` will refer to the placement's strip radius. In the implementation, `moveDuration` will refer to the placement's duration, so state changes move as fast as tiles do. The permission checks in `checkUserPermissions` move into their own helper as well. The include paths switch to the new `platform/ui`, `platform/call`, `platform/foundation`, `platform/dispatch` and `QuorvaneSDK/Call` layout. Other sources and tests that include DailyCallManager or platform headers need the same path update.

Tests should pin down the timer on its own: it starts at zero, counts seconds while running, and stops cleanly. They should also check that the HUD's accessors reflect the label. On the placement side, tests should cover that a tap enlarges a strip tile, that a second tap or a bring-back returns it to the x the delegate reports, and that nothing is placed when `stripX` gives none. Leaving full screen must call the will-leave hook before the tile settles. A reset into the strip must trigger the HUD's layout again.